The adapters window decides whether to say "No USB serial adapter is plugged in" by whether any serial device is listed at all. On a machine with a board's own UART, such as /dev/ttyS0, but no USB adapter, it shows no explanation. It should explain whenever no USB adapter is present, even if other serial devices are listed.

In the resolver source, the test for whether a device path is a USB adapter (its file name starts with ttyUSB or ttyACM) is a free function in the anonymous namespace. Only adapterToOffer and the sort in ordered use it. The dialog's refresh has no access to it, so it falls back to present_.isEmpty() both for adding the NothingPresent text and for adding the permission sentence. A built-in UART makes the list non-empty, and the user then gets no hint why their adapter is missing. I do not want to copy the ttyUSB/ttyACM rule into the dialog, because the two could drift apart. So I am moving the function out of the anonymous namespace as a static PortResolver::isUsbAdapter and updating its callers in this file. naturallyBefore stays private. The header needs the declaration.

In refresh, the condition becomes "none of present_ is a USB adapter". That gates both the NothingPresent text and the permission sentence as before. I am also rewording the NothingPresent and PermissionGranted strings in both languages. The existing empty-state test should now feed a /dev/ttyS0 device. It should check that the explanation still appears and that the ttyS0 row is listed unassigned as "none" alongside the hand-assigned rows.